Batch evaluation of colours stops at the node that is first asked for it. Flagstone, ColourMap and Voronoi each have their own non-virtual run method, and each method falls back to per-point calls for derived classes. Colour nodes inside a graph, such as mixers and darkeners, therefore cannot pass runs through to their inputs. Evaluating many points through a node graph should use each node's fast path wherever one exists, and the results should match per-point evaluation exactly.

Today Flagstone::colourRun is a public, non-virtual entry point. It checks typeid(*this) against Flagstone, loops over colour() for any subclass, and pulls its grain through grainNoise.valueRun. Voronoi::valueRun works the same way. The sibling changes make ColourBasis the owner of a public colours(), which handles the not-ready case, the nesting guard and the fallback. Overridable per-node behaviour goes in a protected virtual formulaRun whose default loops over formula(). Flagstone's run therefore becomes an override of formulaRun. The typeid check becomes isExactly<Flagstone>(), and on a mismatch it calls ColourBasis::formulaRun rather than an open-coded loop. A subclass that overrides formula is still served point by point through its own formula. The runs.h and typeinfo includes leave this file, and the grain run goes through the public values() entry point.

The body of the block loop stays as it is: 256-point blocks with 8 spare slots so the vector tail has room. Tests should pin down that colours() on a Flagstone matches colour() bit for bit at odd n and across block boundaries. A derived Flagstone should get its own formula. CMixer and CDarken over a Flagstone input should match their per-point results.